The company-picker dialog shows its Czech texts, the "Podnik" column header and the "Výběr podniku" window title, as fixed literals. Translators can't reach them, so the dialog stays Czech under any other locale. These strings should be translatable like the rest of the application.

Right now headerText() returns QStringLiteral("Podnik"), and onAdd() gives the DialogTable picker the title QStringLiteral("Výběr podniku"). Because they are plain literals, lupdate doesn't extract them and no installed translator can replace them. The other dialogs, reports and import messages are getting the same treatment, so this file should follow the same pattern. headerText() is a free function outside the class, so this->tr() isn't available there. QCoreApplication::translate with an explicit "DialogTableList" context works in both places. That context matches the class name and the ui file's context, so all of the dialog's strings end up grouped together in the .ts file. That means adding the QCoreApplication include.

The Czech source text itself stays unchanged, so behaviour without a translator is identical. Internal keys such as PickerSettings ("spodnik") and the restoreSettings key stay as QLatin1String, because they are identifiers and not UI text. A test should check that with no translator installed the header and title still read "Podnik" and "Výběr podniku". With a translator loaded for context "DialogTableList", the substituted strings should appear instead.